When a machine syncs through a shared folder, anyone else who can write to that folder can put a symbolic link at this machine's feed name that points at one of the user's files. The next write of the feed then overwrites that file. The feed must never be written through such a link: the link should be replaced by a real feed, and the file it points at left untouched.

Today `writeFeed` reads the existing feed with `readWholeFile`, which follows a link, so it may pick up someone else's file as a starting point. It then calls `writeFileAtomically`, which first runs `resolveLinks` on the name and writes to the link's target. `writeFileAtomically` itself should keep resolving links, because for the user's own files (the store, settings) a link is probably a deliberate choice. So I won't change it. Instead I'll split out an inner `writeAtomically` that writes a temp file and renames it onto exactly the given path; a rename replaces a link as the link it is. I'll also add `replaceFileAtomically` for callers that must not follow links.

On POSIX the existing non-regular-file check uses `stat`, which follows the link. In the new path it has to use `lstat` and let a link through, so the rename can replace it. On Windows the move already replaces a reparse point. In `writeFeed` I'll only read the old feed when `fileKindOf` says it is a regular file; anything else counts as not found, so the feed is rebuilt from the header. The append path (`addToFeed`) still needs a look to make sure it refuses at a link rather than appending through it, so that the next merge writes the feed whole.

The test should plant a link to a notes file for both a merge and a save followed by a sync. After each, it should check that the notes file is unchanged and that the feed is a regular file again. Finally it should check that a second machine still reads the profile from the folder.